Lay-to-liability mode only reports the result as unbounded when the laid odds' book is 100 % or more. A book just below 100 % lets the total search walk a huge number of levels, so it can stall. Such near-100 % books should also be reported as unbounded, keeping every search short.

Today calculateExchange, in the LayToLiability case, returns an Unbounded problem on the Odds field only when `book >= 1`. Otherwise it calls layToLiabilitySteps with the odds, the liability in steps and the book. The comment above that search says each row i may lay at most floor((lambda + m) / o_i) steps for a total m. As the book nears 1, the largest feasible total lies among roughly the last rows / (1 - B) totals below its bound, and the search may walk each of them. So a book a hair under 100 % leaves the check in place yet still costs an effectively unbounded amount of work.

I'll pull the test into a small helper that treats the book as unbounded when (1 - book) * 100000 < rows. That caps the walk at about 100 000 levels. A book of 1 or more still counts, since 1 - book is then zero or negative. Because the row count sets the margin, more rows need a wider gap from 100 %. Comparing on the Exact type avoids rounding error. Tests should cover books of exactly 1 and above 1, a book just inside rows / 100 000 of 1, which must now be Unbounded, and a book exactly at that margin, which must still be solved.